Typing in the history search box feels sluggish when the history is large. Every keystroke starts a full search over all records, and at around 100,000 entries each one is noticeable. The search should run once typing pauses, not on every character, so the box stays responsive.

Today the search field's textChanged signal is wired straight to HistoryModel::setSearchText. Every character typed therefore re-scans the folded names of every record. At about 100,000 records that is roughly 0.1 s each time, so typing a word queues several full scans. I want to debounce this with a single-shot QTimer owned by the view, set to 150 ms. textChanged restarts the timer, and on timeout the view passes the field's current text to the model. Reading the text at timeout, not carrying it in the signal, means only the last value counts. Clearing the field still goes through the same path. The timer needs a member and a forward declaration in the header, and the .cpp needs the QTimer include.

The search now lands after a delay, so the view tests that set text and immediately check the listed rows or the no-match hint must wait for the result. I'll switch them to QTRY_COMPARE and QTRY_VERIFY. I'll also add a benchmark that opens the model and searches for a name, and checks that it matches the expected count. That keeps the search cost measured against the load time.